Reading input from a path that is a pipe or device, such as /dev/stdin or a named pipe, fails today. The tool expects to learn the file's size up front, and such paths have none. Any readable path should work, including `decrypt /dev/stdin -`, with the same size limit and error reporting as regular files.

Today ReadInput handles "-" by handing stdin to ReadStream. It rejects directories. For any other name it calls fs::file_size, checks the result against limit, and reads exactly that many bytes through an ifstream. For a pipe or character device, file_size reports an error, so the read fails. I could special-case regular files and fall back for everything else. But ReadStream already reads incrementally up to limit, and it is presumably what enforces the too-long error for stdin. Opening the path with fopen in binary mode and passing it to ReadStream gives one code path for every kind of input. I hold the FILE in a unique_ptr with fclose so it is closed even when ReadStream throws. When fopen fails I report the errno message, which needs <cerrno>, and <memory> for the unique_ptr. The directory check stays in place.

A test should pipe a sealed message through cat into `decrypt /dev/stdin -` and check for exit 0 and the original plaintext. It should also confirm that the over-limit error still fires for regular files.